The sysop's desktop is missing several things. There is no way to pick a font for the monitor and channel windows. A database repair shows no progress gauge. The Users and Messages database entries only open their windows and cannot hide them again. Changed colours are not passed to the open windows. The channel windows start out shown. Tests and screenshots also need a way to reach these windows.

Today the DesktopCommands constructor opens the users and messages windows inside inline lambdas: it creates them lazily on first use and calls ShowInArea, with no way to hide them. Channels are tracked with channelsShown_ set to true. Nothing in the class handles fonts or a repair's progress. I want to move that lambda logic into private members, ToggleUsers, ToggleMsgs, ChooseFont, MonitorConfig, WatchRepair and ScanMailForSysop, so the menu entries stay short and can carry a checked-state callback (users_ && IsShownInArea). Public users() and msgs() accessors create the windows on demand, which lets tests and the screenshot run reach them without going through menu clicks. ApplyLook reapplies the ORN.INI look, and the Properties sheet's onColoursApplied calls it. ShowChannels mirrors View > Channels, and the channels now start hidden.

The monitor configuration dialog is held in a QPointer so that reopening it finds the existing dialog, and a deleted one reads as null. The repair gauge is a QProgressDialog driven by a QTimer, repairWatch_, that polls the optimizer after StartOptimize. It is exposed through repairGauge() so a test can see it while it runs, because that gauge is modal on purpose. The scheduled_ timer is probably for the periodic sysop mail scan. Forward declarations keep the QDialog, QProgressDialog and QTimer headers out of this header. A test should check that toggling shows and then hides each database window, that the gauge appears during a repair, and that channels start hidden.